Stored cell values (with StoreData) are fragile in a few places. A picture cell set at design time keeps only the image's name, so renaming that image in the grid's image list leaves the cell pointing at nothing. Loading a layout by field name puts each stored column's values back by stream position, not into the column with the same field name. Changing one cell's control type keeps a value the new control cannot show. Copying a layout with data ignores the source's display order. Stored values should follow their image, their field and their cell's control type.

Today this file holds most of the stored-value handling. ValueKindFor and KindSuitsControl map a control type to a cell kind. StoreCellValue writes that kind into storage_, or clears the cell for ckEmpty or varEmpty. GetStoredCellValue returns whatever storage_ holds. DropUnsuitableValues walks one cell, a column, a row or the whole grid and clears kinds the effective control type cannot show, and it does nothing while csLoading is set. SetStoreData creates or frees storage_ and clears imageNames_. ResizeDataModel, RemoveDataColAt and RemoveDataRowAt all call storage_->DeleteColumns or DeleteRows directly, each guarding on storage_ itself.

The gaps come from how little this layer knows. A picture is stored as a bare name, so when the image is renamed the cell no longer resolves to it. The "Data" binary property calls ReadCellData and WriteCellData straight, both in DefineProperties and in the stream component, so a layout read by field name cannot redirect a stream column to the grid column with that field name. AssignGridLayout copies storage_ with Assign, which keeps data positions and does not follow the source's display layout. SetCellProp changes a cell's control type without dropping the now unsuitable value.

The stored-value code is going to grow: key texts for pictures, resolving and re-storing renamed names, an image-list index in ImageNames, the layout column map, copying and reading or writing data. So I am moving all of it, including SetStoreData and SetStorageSizeHint, into its own source file, which the header comment names. ResizeDataModel still calls SetStorageSizeHint and now reaches it there. Deleting stored rows and columns also gets its own helpers, DeleteStoredColumns and DeleteStoredRows, and every caller goes through them, so ResizeDataModel can drop its own storage_ guard. The alternative is to teach each call site about key texts and image names. That would spread the design-time rules across the resize, remove, assign and filer code, so a single entry point is the better choice.

For the read path, ReadColPropertiesBy records a map from LayoutColumnMapOf when columns are read by field name, and ReadStoredData consults it. Stream column i goes to map[i-1], and 0 drops that column's values. The map must not outlive the read. LoadLayoutFromStream clears it in a scope guard, so it also goes away when reading throws. A plain form load never sets the map, so data keeps going by position there.

Edge cases to keep in mind. StoreData may be off, so no storage_ exists. ReadStoredData must switch StoreData on, as the old lambdas did. A list without an identifier gets index -1. A key text that no longer points into the image list must fall back to the name it was stored with. The csLoading skip in DropUnsuitableValues has to survive the move. In SetCellProp, the drop only fires when the cell's control type actually changes, storeData_ is on and the row is a data row, and it must see the old type before the property is written. AssignGridLayout without data now calls DropUnsuitableValues(-1, -1) once instead of looping over columns, which the whole-grid branch covers.

Tests should pin down several things. Renaming an image at design time keeps the picture cell showing it. A layout saved and loaded by field name, with columns reordered, puts values under the matching field and drops unmatched ones. Switching a cell from text to picture clears its text value. Shrinking Cols or Rows still deletes the trailing stored data. Copying a layout with data lands the values at the source's display positions at design time.